The main window's welcome page is a plain white panel. It offers no way to add a first account, to reach the help, or to visit the maker's site, and the program has no help command at all. New users land on an empty page with nothing to click. The welcome page should offer these actions. Until a proper manual exists, help should open the README in the user's usual viewer.

MainWindowControl already wires the window's commands struct: add account, settings, about, tray, lock toggle and so on. There is nothing for help, so the welcome page has nothing to call. The window's help callback on the welcome view forwards to commands.help only when it is set, so this controller has to supply it. There is no manual yet, so the simplest working help is the README, which is probably already compiled in as the resource ":/help/README.md". The desktop cannot open a Qt resource path directly. I write the file into the private temp folder from TempDirPath() and open that file through QDesktopServices with a local-file URL. Extracting it also avoids depending on where the program is installed or whether it has a docs directory.

Edge cases: if the temp folder path is empty, I give up quietly. QFile::copy refuses to overwrite, so I remove any earlier copy first, or a second F1 would fail. Otherwise a stale README from an older version would stay. A copied resource comes out read-only, which would block the next remove, so I set owner read and write on it. If the copy fails I stop before opening anything. The opening itself is hard to test automatically. The window-side test that matters is that the welcome page's add-account link opens the wizard only when the window is not busy.